A port out of range can still reach the client library when it is written anywhere but the Port key. A server given as "host/68609", or a database naming its own server such as "srv/68609:/x.fdb" or "inet6://[::1]:70000/x.gdb", goes through unchecked, and the client cuts the number to 16 bits and connects to some other port. Every place a port can be written should follow the client's own reading of a port, and refuse a number outside 1 to 65535 with a message naming the key and value. Also, with no server named, a TCP connection with an IP version set should open the database file itself instead of producing an "inet4:///…" path.

Today CheckPort handles only the Port key. It trims the text, treats an empty text or a lone sign as no port, treats any non-digit as a service name, and then refuses a negative or anything above 65535. It does not match the client exactly. Trim removes trailing blanks too, so "3050 " counts as a number here, but the client's strtoul-style reading sees a trailing blank as making the text a service name. In ComposeDatabasePath, a database with a URL prefix, or a local one with a server, is returned untouched. A server such as "srv/4000" is passed into the forms as it stands. Nobody looks at a port written inside either of them.

The cause is that port reading lives in one place and is tied to one key. I want a single reader that works the way the client does. It skips leading blanks (space and \t through \r), accepts one optional sign, and then requires digits all the way to the end. Anything else is a service name, which covers "gds_db", "0x10" and "30a". The reader reports whether the text is a number and its value from 0 to 65535, or -1 for a number the client would cut. A negative non-zero value falls in that group, because the client reads it as a huge number, while "-0" counts as 0. The running value is capped once it passes 65535 so that a twenty-digit text cannot overflow. CheckPort then refuses only a number below zero. That keeps 0 and an empty text meaning "no port" for the Port key.

Inside a path the rule is stricter. A "/0" there is a real port 0, so anything outside 1 to 65535 is refused. That check raises a separate message naming the key ("Database" or "Data Source"), the value as written and the port. I prefer this to reusing SPortOutOfRange, because the user wrote no Port key and needs to see which value holds the bad port.

I also need a function that finds the port a database path names. For "://" forms I take the authority up to the next '/'. A bracketed IPv6 host needs ':' right after the closing bracket. An unbracketed host counts only if it has a single colon, so "inet6://::1/x.gdb" names no port. For the classic "host/port:path" form I skip a bracketed host, look for the first colon, and take the text after a slash only if that slash comes before the colon. This keeps "C:/data/x.gdb" and "srv:/data" portless. An empty "srv/:" gives no port.

The branching in ComposeDatabasePath changes. A URL-prefixed database, an empty server, or the local protocol all return the database as it stands, after its own port is checked. With no server the database either names its own server or is a file the client opens itself, so the IP-version URL form must not be built. That changes the expected result for the empty-server inet4 case to the bare path. Otherwise the server's "host/port" part is checked before any form is made. The SSL refusal still comes first. The connection string builder's Port conversion should probably use the same reader so that "0x10" is never taken as 16. That still needs a look, because its InRange test also refuses 0 there.

Tests should pin down the reader's table: leading blank, "+", "-0", "00065535", 65536, 68609, a twenty-digit number, "0x10", "3050 " and a lone "+". They should cover the port finder on classic, bracketed, drive-letter and URL forms. They should show that an out-of-range path port is refused with the exact message, and that a database naming its own server goes through unchanged for every IP version.